The app-data exclude suggestion builds its pattern from raw folder names. When an app or data folder has a name with glob characters, such as "App[1]" or "Data*", the pattern excludes other folders too, or misses the one it names. Each suggestion should exclude exactly the folder it describes.

AppDataExclude::detect measures each data folder under an app's Application Support directory. For those at or above the threshold, it joins "~/Library/Application Support/", the app name and the folder name into one pattern. restic treats that string as a glob. So "App[1]" would match "App1", and "Data*" would match "Datax". The suggestion then excludes, or fails to exclude, something other than what the user reviewed.

I'll escape the app and folder names with ExcludeMatcher::escaped. That is the same helper ExcludeEvidence::pattern and CloudSync now share, so the escaping lives in one place instead of being copied here. I escape only the two name parts. The prefix has no glob characters, and its "~" has to stay unescaped so it still expands to home. The label keeps the plain app name because people read it. A conformance test should check against restic's dry run that App[1]/Data* is excluded and App1/Datax is kept.